The commit observer in the wiping layer fires too easily. It fires whenever SQLite gives back a journal while a commit is being watched. But SQLite also gives a journal back when a commit fails and the transaction is rolled back. In that case the observer reports a commit that never reached the device. Whatever depends on that signal then treats a rolled-back change as durable.

The observer should fire only when the watched commit really put the database on the device. It should never fire for the journal left over from a rollback.

Today `TReleasing` calls `commitObserver` whenever a journal path is named for release while `committing` is set and an observer exists. The assumption, stated in its comment, is that SQLite gives a journal back only once the commit is on the device. That is only half true. When a commit fails partway, SQLite plays the journal back into the database to roll back, and then releases the journal in the same way. The observer cannot tell the two cases apart, so a failed commit inside a `TCommitWatch` looks like a successful one.

I want the layer to record what the watched commit actually did, using two thread-local flags. The first is set when an `xSync` on a file opened as `SQLITE_OPEN_MAIN_DB` returns `SQLITE_OK`. A commit is durable only after that sync. The second is set when the main journal is read at offset 0, because a rollback reads the journal from its start and a commit never does. For that, `xRead` and `xSync` stop being plain passthroughs: they call `PassRead` and `PassSync` and note these events while `committing` is set. `TReleasing` then fires only if the database was synced and no journal was played back.

I considered checking the result of the commit itself. The observer runs from inside the release, though, before the caller sees any result, so the layer has to judge from the I/O it sees. The flags have to start clear for each watched commit. `TCommitWatch` already remembers the outer `committing` value, so I reset the flags only when there is no outer watch. A nested watch then does not wipe out what the enclosing commit has already done. A failed sync leaves the first flag unset, so the observer stays quiet. One point still needs a look: whether SQLite ever reads the main journal at offset 0 during a normal commit, for example through a hot-journal check. If it does, a real commit would be missed.

Tests should pin down three cases. A normal commit under a watch fires the observer once. A commit that fails after writing its journal and rolls back does not fire it. A failing database sync does not fire it either. The new start-up finishing of databases in hand, and the after-commit hook elsewhere, probably lean on this signal being right.